Awaited method calls find their method through a separate internal lookup, while the module's other attribute and method sites share one lookup path. Awaited calls should find methods that same way, so the two paths cannot drift apart in behaviour or speed.

Today `await_method_array` calls `internals::get_method(self, name, &found)`. A negative result means an error and goes to `throw_error()`. Otherwise the result says whether the method came back unbound, so that `self` is passed as the first argument, and the found reference is stolen into `method`. Elsewhere, attribute reads, stores and method lookups are moving to caches from `attribute_site.hpp`, such as `MethodSite` for `normalize_name`. I want this file to use the same lookup, so I include that header and call `find_method` instead.

I don't give this function a `MethodSite` of its own. `self` and `name` change on every call here, so a cache tied to one call site probably wouldn't help much. A shared lookup that keeps `get_method`'s contract fits better: the same out-parameter, a negative value on error, and the unbound flag. I still need to check that `find_method` really keeps that contract, including that `found` comes back as a new reference.

A test should cover three cases. A plain function defined on the class should still be called unbound, with `self` prepended. An instance attribute that shadows the method should be called bound. A missing name should still raise.